With quick-compare active, the grid re-runs the field lookup and the rule's comparison for every cell it draws, so each row is checked once per column. On wide grids or with costly rules, drawing becomes slow. Each row should be checked once per repaint, with the same colouring as now.

Today RowMatches is called from DrawColumnCell for every cell. Each call checks that FQuickCompare is active and has a field name, then calls DataSet()->FindField and FQuickCompare->Matches on the field's value. All cells in one row get the same answer, so a row with N columns repeats the same work N times. I want to remember the answer for the row last asked about. Caching by row alone is not enough, because the data or the rule can change between paints. So I override Paint to bump a paint counter and key the cache on the pair of paint count and DataLink()->ActiveRecord(). The lookup moves into DecideRowMatches. The inactive and empty-field check stays in front of the cache, so turning the rule off takes effect immediately.

A fixed or header cell could be drawn with a different active record, but the row key covers that case. A wraparound of the unsigned counter is harmless in practice. In DrawColumnCell I also swap the inline DisplayText code for ColumnCellText(Column). I probably need to check that it also returns an empty string when the column has no field. A test should count calls to Matches during one repaint and expect one per visible row, not one per cell. It should also confirm that changing a value and repainting updates the colour.